The "show the picture now, and again when it arrives unless the control got another picture meanwhile" logic is copied by hand in several places: drag-it boxes, voice portraits, drill letters, content controls. Each copy juggles a shared counter by itself, so one could easily drift or get the order wrong. I want one shared way to do this that behaves exactly as today.

In showPictureAt, the picture shown now comes from Pictures::boxedAt with a callback for one that arrives later. The code makes a shared quint64 `asked`, sets the immediate image, and only then records box->pictureAsk() into it. The late callback sets the picture only if pictureAsk still equals that value. The order is what makes it work: the record has to come after the immediate setPicture, because setPicture bumps the count. The same dance shows up for Image_Docent, Pic_Vraag and the generic Control in the content code, and in each case only the lookup and the way the picture is given differ.

I'll put a template in the Pictures header, parametrised on the control type, that takes the control, an `ask` that makes the lookup with the Arrived it is handed, and a `shown` that sets the picture. Control types stay templated because VbImage, VbPicture and Control each have their own pictureAsk. The callers that use Pictures::pixmap switch to Pictures::image and convert in `shown`. A test should pin down three things: an image arriving later is shown when nothing else touched the control; it is dropped once another picture was set; and the immediate image doesn't count as "another".